When the CLI writes a configuration to a radio, it counts a block as done as soon as it sees the exact echo of its frame followed by an acknowledgement. That byte does not say which block it answers. Line noise, or a late answer to an earlier frame, can therefore make a block the radio never received look written, and the command reports success with the radio missing data. A write should only report success when the radio really holds every byte. A block that is missing should be written again. If it still will not stay, the write should fail and name the first missing address. `--no-verify` should skip the read-back only when the write went cleanly.

Today the write path treats an echoed frame followed by 06 as proof that the block landed. Because the acknowledgement names no block, a 06 that arrives right after the echo of a frame the radio never heard passes as a clean exchange. A stray byte from noise, or the answer to a different frame that came back past the reply timer, can both do this. The existing fault cases cover noise before an echo, where the lost frame simply goes out again. They do not cover an acknowledgement that lies about which frame it answers.

No timing or framing rule can tell such a 06 from a real one. So the fix I want is to stop trusting the acknowledgement for completeness: after the write, open a fresh conversation and read the written range back. Any block that differs is written again and read back once more. The write succeeds only if every byte is then in the radio. Otherwise it ends in the Retry/Cancel question (2007) and names the first missing address, instead of printing "wrote" or the completed message (2005). By default the read-back always runs and says so with "verifying: reading the written range back" and "verified: the radio holds what was written". With `--no-verify`, a clean write is not read back. A write that needed resends or saw something irregular is still read back, probably including the stray-byte case.

These end-to-end tests need the simulated radio to produce the faults on demand. That means extra simulator arguments for a stray ACK after some echoes, a reply that arrives past the timer (with and without pacing), and a stray ACK at one fixed address. That last one drops the block every time and answers for it with a 06. I still need to check that the simulator supports these and that the engine has read-back modes the link tests can select. Fleet logging changes too: a radio that passes the read-back is logged as "verified", and one with a block missing is logged as "partly written" with the address. The fleet tests follow that.

In the fault table, the stray-ACK and late-reply cases should finish with status 0, the success text, completed (2005), and all 559 blocks in the radio. The stray-ACK case under `--no-verify` must also end with all 559 stored. For the never-held block, the address has to be one the configuration actually changes, or the missing block would not show. I scan 16-byte blocks from 0x0100 up to below 0x23F0, comparing against a freshly made V100 radio memory, and assert that such a block exists.

The tests must pin down that the write fails with status 1, names that block with "the first at", reaches the Retry/Cancel text, and prints neither "wrote" nor completed. A separate test runs a clean write twice. It checks that the default prints both verification lines and that `--no-verify` prints neither, with both runs succeeding.